In the 2D plot window, the Reflect, Rotate, Translate, Roulette and Evolute commands are enabled but do nothing when chosen. Derived curves also go unsupported: derivatives, integral curves, roulettes, evolutes, and reflected, rotated or translated copies cannot be made, and they are not rebuilt when the item they come from changes. Transformed items report no image of X and Y, so anything that relies on that image gets nothing. Each command should open its tool, and derived items should be created, labelled, drawn and kept up to date, so these plotting features actually work.

At present, `TPlotAWin` ends with the mouse-data fields and has no members for derived curves. `TPlotBWin::TransformImageTrees` is a virtual stub that always returns two nulls. `TPlotCWin`'s response table has enablers for `kCmReflect`, `kCmRotate` and `kCmTranslate` through `CeToolKinds`, but no command handlers for them or for roulette and evolute. So the menu entries light up and do nothing. Every transformed item also looks to the rest of the window as if it had no image.

The derived-curve work belongs on `TPlotAWin`. It covers adding a derivative, integral curve, roulette, evolute, reflection, rotation, translation, mirror line and marker, recalculating each one, and `RecalcDerived`, which rebuilds every derived item after item n changes, or all of them when n is negative. The actual tree building lives in the plane_derived core. `AddDerivative` and `RecalcDerived` override virtual hooks that a base class probably leaves empty for now. The add operations return a message code with 0 meaning success, and `AddDerivative` reports message 4 when the inventory is full. `TransformSelected` applies one transformation to a list of items in order and stops at the first failure. It shows that failure only after the window is redrawn, so the message doesn't sit over a stale picture. `TransformPair(n)` gives the x′ and y′ trees of an item's own transformation, or nulls. I'll make the `TransformImageTrees` default forward to it. That is simpler than having each subclass override it, and every caller, such as `UpdateTransformMarkers`, then sees real trees.

The launchers go on `TPlotCWin`. Rather than five near-identical handlers, I'll add one `CmTransformTool(int id)` bound to all five ids with `EV_COMMAND_AND_ID`. It finds the dialog slot for the id and creates the dialog modeless on first use. If creation fails, it deletes the dialog and leaves the slot null, so the next try starts clean. On every call that has a dialog, it clears the closed flag, shows the dialog and brings it to the top. This keeps one dialog per tool instead of stacking copies.

The tool upkeep needs three rows. `RefreshTransformToolLists` refills the reflect, rotate and translate lists, and `RefreshCurveToolLists` refills the roulette and evolute lists. Both refresh only combo dialogs that are already created. `CloseStaleCurveTools(all)` drops the roulette and evolute dialogs once no item of the 2D curve kinds is left, or always when `all` is set, because those two tools are meaningless without a curve. Where the upkeep calls these rows still needs a look. The test subclass that overrides `TransformImageTrees` with its own image trees must change too. Today it returns nulls whenever it has no entry. It should fall back to the base pair when the index is past its table or the slot's first tree is empty, and it should still return its own trees when they are set.

Tests should pin down several things. A transformed item's image trees come from its own transformation when nothing overrides them. A second launch of a tool reuses and raises the same dialog. A failed creation leaves the slot empty. `CloseStaleCurveTools(false)` keeps the dialogs while a curve exists and drops them once none is left. `RecalcDerived` with a negative n rebuilds every derived item in inventory order.